Today the only way to upload a file to the camera card is to put the path, the progress callback and its context into the camera object's fields and then call the write. The session layer, the update workflow and camctl want to upload a file with every input passed directly: connection, path, bytes, length and progress hook. The object's fields should stay untouched. The checks and the result codes should be the same as the existing write.

Today WriteFile upper-cases filePath in place and then works from the object's fields: filePath, progressCallback and progressContext. WriteCameraFile runs its checks before reaching it. So anyone who wants to upload has to set those fields first, and the next caller inherits whatever is left in them. That is awkward for the session, whose header now promises typed calls that take their inputs and hand back results without exposing the camera object.

I'll add a public WriteCardFile that takes the connection, path, data, length and progress hook. It runs WriteCameraFile's checks, upper-cases the path the way WriteFile does, and uploads. Underneath I'll move WriteFile's body, from the name check on, into a private UploadCardFile(path, data, length, progress, context). WriteFile becomes MakeUpper(filePath) followed by UploadCardFile with the fields. One code path stays for both the old entry point and the new one, so the name check, the upload and RecordNewObjects can't drift apart. I could instead have the new call write the fields and call WriteFile, but that leaves the fields touched, which is exactly what I'm avoiding. The upper-casing has to happen on a copy of the caller's path, since that path is const.

ListedObject and ListedFile move out of this header to the shared records header, so the session header can use them without forward declarations. Tests should pin down three things. An upload through WriteCardFile lands under the upper-cased path and reports progress through the given hook. filePath, progressCallback and progressContext are unchanged afterwards. An invalid name gives the same public code as WriteCameraFile.